The cassette page of the designer still takes the whole studio model, even though all it does is edit the document in the deck: the style, the label lettering, the paper and shell colours, transparency and the write-protect tabs. Because of this the page is bound to the audio engines, the tuner and everything else the model holds. That makes it hard to build or test on its own. The page should depend only on the document-editing part of the studio. What it shows and how it behaves for the user should stay exactly as it is now.

Right now DesignerCassettePage takes a StudioModel& and keeps it in model_. Every use of it is about the document. The swatches call setDesign. The transparent checkbox calls setShellTransparent. The tab keys call advanceWriteProtect. The lettering, picker and colour-well bindings go through View::stringBinding, choiceBinding and colorBinding with model_ as their source. refresh() reads model_.document(). Nothing here touches playback, the tuner, alerts or busy state.

StudioModel is being split. Its header now says the cassette's concerns live in collaborators it owns, and it names a document editor and a cassette slot among them. Alerts and busy state have moved too: AlertItem and Busy are now aliases onto AlertSlot and CassetteSlot. So the editing work has its own home in DocumentEditor, and this page should depend on that and nothing wider. I plan to change the constructor to take DocumentEditor&. I will rename the member to editor_ so the name says what it is, and include StudioModel/DocumentEditor.hpp in place of StudioModel.hpp.

I could keep passing StudioModel and rely on it forwarding calls, since the header says the model still keeps every operation the views use. But then the page stays tied to the whole studio, and that is the coupling I want gone. Narrowing the dependency is the point of the change. The details and artwork pages are getting the same treatment. The details page also takes a const CassetteSlot& for the media it shows. This page never reads media, so it needs only the editor.

One thing the binding helpers need is a source that exposes document() and lets them write a field back. They are generic over the source, judging by how they are called with a field-selecting lambda. I still need to check that View::stringBinding, choiceBinding and colorBinding accept a DocumentEditor. If they were written against StudioModel, they need overloads or a template parameter. I also need to confirm that DocumentEditor exposes setDesign, setShellTransparent, advanceWriteProtect and document() with the same meaning as before. The header for this page has to change its member type and its include. Whoever builds the page, probably the designer window, must now pass the model's editor instead of the model itself.

For edge cases, refresh() already returns early when document() is empty. That must still hold when the deck has no cassette, so the editor's document() should report no document in that state, as the model's did. The lambdas capture this and call through editor_. The editor is owned by the model, which lives for the whole run, so the reference outlives the page as before.

A test can now build the page against a DocumentEditor alone, with no engines. It should check these things: clicking a swatch sets that style's design; toggling transparentShell sets shell transparency; tabKeyA and tabKeyB advance write protect for the right side; editing cassetteTitle, sideATitle and sideBTitle writes the name and side titles; the pickers and colour wells write their design fields. It should also check that refresh() is harmless with no document loaded.